The generated data set has no desktop icon. Packaging and desktop launchers have no image to show for the program. Add a generated PNG icon at icons/sixscene.png so it is produced alongside the other data files and is available wherever those files are installed.

DataFiles() returns a static table that pairs relative output paths with generator functions. It covers bitmaps, objects, the module and the scroll text, and nothing there produces an icon. Since every generated asset goes through this table, the simplest fit is to give the icon its own generator. I will declare it as Bytes MakeIcon() and define it in its own icon.cpp. I will not ship a checked-in PNG, because that would break the pattern of everything coming from code. The declaration can sit in this file next to its single use rather than in the shared header. That keeps the change small, but the prototype has to match the definition exactly.

The new entry adds a directory, icons/, that the writer probably has to create. That needs checking against whatever writes these files out. A test should confirm the table contains the path and that MakeIcon returns bytes beginning with the PNG signature.